When the logs folder cannot be shown (for example, no file manager on the bus and no desktop handler for folders), the day's log records the failure twice: once from the folder revealer and again from the open_logs_folder command. The log should record it once. The page should still get the error as its answer. Showing the storage folder should keep logging its own failure.

Today the open_logs_folder deferred body runs on the blocking pool and builds a revealer. It calls open_logs_folder, and on a failed Status it logs "Failed to open the logs folder: " plus the message through logging::log_warn before answering with null_or. The revealer already records "Failed to reveal the logs folder: " with the same cause, and the file manager's and GIO's reasons, at each try. So the body's warning only repeats what the log already says. I'll drop the body's warning and return null_or(open_logs_folder(...)) directly. The error still reaches the page as before. I'm not moving the logging into the revealer or adding a flag, because the revealer already is the one place that knows the reasons. If nothing else in this file uses logging, the base/log.h include goes too, which I still need to check. The comment also needs a rewrite: it should no longer say the failure is logged.

The failure-answers test has to change to match. It should require that no "Failed to open the logs folder" text appears in the log. It should still find "Failed to reveal the logs folder: " with the cannot-show cause, and still count the reasons. Its header comment should say the storage folder logs its failure while the logs folder only answers it.